The batch program's tests are hard to read and do not cover one case users meet. When a run is asked to read input as AEG files with `--input aeg`, there is no AEG reader. The run should say so once, not once per sounding, and still read each file by its extension. Nothing checks that today. The tests also repeat the same find-and-compare pattern many times and duplicate what the add-soundings tests already check. The goal is shorter batch tests that pin down the AEG case and leave add-soundings details to their own tests.

Almost every check on the batch program's printed output is currently written as `EXPECT_NE(out.str().find(...), std::string::npos)`. In the first-use test the captured text is copied into a local `text` first, and then the same comparison is repeated for each expected line. I'll give the fixture a small member that answers whether the last run printed a given text. The assertions then read as statements of what the program says, and a "must not print" check such as the no-run case for add-soundings becomes a plain `EXPECT_FALSE`.

The gap in coverage is the `--input aeg` choice. I'll add it to the existing `--first-use` run over the example project instead of writing a new test, because that run already reads nine soundings with four extensions (.CPT, .GEF, .CSV, .XML). Those are exactly the files that must fall back to reading by extension. The checks are that the log holds the "there is no AEG reader" notice exactly once, and that the sounding list and the "9 total Soundings" summary are unchanged. A count of one is what matters: a message per file would mean the notice sits inside the per-sounding loop. The counting helper and `logLines()` probably come from the support headers, and I expect to include `support/test_charts.h` for the count. That still needs a look to confirm it provides `CountContaining`.

The add-soundings part of that test currently writes a `NEW.CSV` into the example project and checks the "added NEW (NEW.CSV, 1 rows)" message. What gets appended is already covered more closely by the add-soundings tests. So the batch test only needs to show that `--add-soundings` runs in place of a run: it reports that every file has its row already, and it prints no "total Soundings". I'll leave a comment pointing to where the appending is tested. With the file write gone, `<fstream>` is no longer needed.

The program-file test runs the built binary twice through `std::system`: once with a real area and `--first-use`, once with a missing area and no options. I'll fold both runs into one loop over area, options and expected exit code. The catch is that both runs redirect into the same `out.txt`, so after the loop that file holds only the failing run's output. A "Done" check against it would fail. Instead I'll read `Done` from the tasks-and-issues file the first run leaves in `env-c/Vurn`, which the second run does not touch. That also makes it more specific than grepping console output. The failure message on each exit-code check still prints the redirected file, so a failing run stays diagnosable.

The options test checks the five window texts twice: once after applying the options, and again after `EQ_amax_8txt` is set to "0.1" and the texts are applied a second time. I'll express that as a loop over a first and second pass with the expected pairs inline, so the list appears once. The usage-error cases can likewise be iterated directly without a named vector. The comment about the missing picture writer stays on the `--pictures` entries.

Nothing here changes program behaviour. The tests should still pin down the exit codes `kExitUsage`, `kExitCompleted` and `kExitDataAreaMissing`, the `vurn-batch:` prefix, the `VURN_BUILD_GUI=ON` hint, and the exact version line. The single AEG notice is the new expectation.